Many script functions still have bodies written by hand because the shared component row templates cannot express them. An operation cannot report under its own row's label with the indices that were read. A getter cannot say "no answer" and have the script get the row's failure result. Actions have no mode that requires every value to be read but accepts default indices. So the area functions, collision body creation and part adding keep their own templates and bodies, and their reports and failure results drift from the rest. These functions should become ordinary rows with the same behaviour as before.

Today every row template reads its values and then resolves the component. Strict mode goes through GetComponentStrict, and the other modes go through GetComponentSafe(state, label). The resolved address is thrown away. The operation is invoked as Operation(component, values...). A getter's result is pushed as it is, and an action answering bool is treated as refusable. ComponentNoRet resolves strictly too. Nothing the lookup learned, such as the envIndex, actIndex and obIndex or whether they were read, reaches the operation.

That missing information is why CreateZorvel is still hand-written. It reports "object accessed was not valid" and "zorvel allocation failed" with the indices, and it needs address.envIndex to find the area's collision space. AddPart is hand-written because its answer is either an index or nothing, which a plain getter cannot express. The area helpers (AreaSetter, AreaAction, AreaText) exist only because areas are not a kind.

I will have ReadAndResolve always call GetComponentSafe with a ScriptAddressC that the body owns. Strict mode then becomes "found and address.indicesRead". I need to check that this matches what GetComponentStrict did, including its reports; I expect it does, but it needs a look. The address then travels with the label as a ScriptCallC. I considered making every operation take the call, but that would touch every existing member-function row and pay for the call on each script call. Instead, kTakesCall checks whether the operation is invocable with the component and the values alone, and only passes the call when it is not. This has a sharp edge: an operation that accepts both shapes, such as a generic lambda taking auto..., silently gets the values-only form. New call-taking operations should name ScriptCallC explicitly as their parameter type. For "no answer" I prefer letting a getter return std::optional, with an empty one meaning kScriptFailure, over a separate refusable-getter template. That keeps one getter body, and PushAnswer only needs to recognise optional. I will also mark ReadAndResolve inline, since every script call goes through it.

I will add ComponentActionValues (the ReadsE::kValues mode) for actions that need their values but accept default indices. ComponentNoRet switches to the same safe lookup and counts address.indicesRead toward its applied flag. That keeps its strictness while giving Apply the address it now needs.

Other parts have to change too. ScriptCallC goes next to ScriptAddressC, and QuotedIndicesE gains kNone so that reports can omit the indices. AreaKindC, ActorKindC and ObjectKindC are kinds with their own Resolve. Area resolution must keep indicesRead set even when the read fails, because area rows always acted on area 0. GetComponentSafe must detect Resolve through the Kind object rather than the type, so that non-static Resolve members work. The area templates and the collision creation and part bodies then go away in favour of operations registered as rows. Those rows should keep their exact report texts, including the distinct wording for static and dynamic creation, and should refuse a taken slot before the space builds a body.

Tests should pin down several cases:
- A strict row with an unreadable index fails.
- A values row with an unreadable index resolves with the default indices and still acts.
- A defaults row acts even when a value read failed.
- A getter returning an empty optional yields the failure result, and a full one pushes its contents.
- A call-taking operation receives the row's label and the indices that were read.
- ComponentNoRet still refuses when the indices were not read.
- The area and creation functions produce the same results and report texts as before.